NamedRefinements takes three tiers to track refinement ordinals past the first 128: two inline words, a 30-word inline spill area zeroed lazily, and a heap vector beyond that. It should have just two tiers, the inline words plus a heap buffer, because the middle tier makes every object larger and the logic harder to follow.

Right now mark_beyond subtracts kHeldBits from the ordinal and works out a word index. When that index is under kSpillWords, it zeroes spill_ up to that word, tracks progress in spilled_, and marks the bit there. Otherwise it subtracts kSpillWords and grows beyond_ to fit. Only negative ordinals and functions with more than 128 refinements ever reach this cold, noinline path. Yet every NamedRefinements still carries 30 uninitialized words and a counter. I would rather have one heap vector, indexed by n / 64 and resized through memory_checked when it is too short. resize value-initializes the new words, so the fresh bits start at zero without a manual fill.

Negative ordinals still return true early. The class comment and the bit-numbering comment on beyond_ need to change too, since bit n will now mean ordinal kHeldBits + n. A test should name the same refinement twice at ordinals 128, 2047 and 2048, and check that each duplicate is caught and each first mark reports new.